When a packed member's compressed data ends exactly where the decompressor's input buffer gets refilled, the bytes still sitting in the buffer's tail are not counted as valid input, so such a member fails to round-trip. Members of any packed size should unpack correctly, and this boundary case needs a regression test.

The decoder reads packed data through an input buffer that it refills as it goes. When the packed stream ends exactly at a refill point, the bytes left in the buffer's tail are probably being treated as already used or as beyond the end. The last part of the member is then lost or rejected. I need to fix how the decoder counts the remaining valid input at that point. I still need to read the refill logic to confirm where the off-by-one sits. The test values 8192 and 8192 + 8160 suggest the first refill boundary and the one after it, so the second refill probably moves a shorter span.

To test this, I can't pick an input length directly, because only the packed size matters. Random noise, seeded with 77, barely compresses, so the packed size grows about as fast as the input does. I binary-search input sizes in the range target − 2000 to target, using CompressMember, for the smallest size whose packed output reaches the target. Compressed size isn't strictly monotonic, so I then step forward up to 16 sizes until the packed size equals the target exactly. I assert that a match was found, so the test can't pass without hitting the edge. After that, ExpectRoundTrip with PackMethodNormal should give back the original bytes at both boundaries.